When `cat` copies a file whose chain reaches a block the image does not hold, because the image file ends before it, it prints a "no data" warning but the command still succeeds. The data is lost, so the read should fail, just as it does for a sector the drive could not read. The drive's error wording should also match the damage report's wording for the same error byte.

In `CommandCat::writeBlock` there are two ways a block yields nothing. If `blockBytes` comes back empty, the block lies past the end of the image. Today that path only calls `reporter_.warning(noDataText(block, {}), Reporter::kNever)` and returns, so nothing marks the read as failed. I'll keep that warning and add `reporter_.fail()` after it, with a comment saying a missing block lost its data. The other case is a block that `isBlockReadable` rejects. It goes through `reporter_.error`, which probably already fails the run. It builds its own text by checking `errorCode` against `kGcrHeaderNotFound` and calling `gcrErrorText`.

The damage report now needs the same wording for header and BAM blocks whose error bytes mark them unread. So I'm putting the mapping in one place, `errorByteText`, next to `damageMessages`, and calling it from cat. Cat then no longer includes `gcr_blocks.hpp` directly. `errorByteText` runs its input through `errorByteCode` first. I still need to check whether `Disk::errorCode` returns the raw byte or an already-converted code, and whether that conversion is harmless on a code. Otherwise the text could drift from today's.

Tests should pin down three things. Cat of a truncated image must exit with failure while still showing the warning. Cat of a sector marked unreadable must print the drive's message, and that message must match the damage report's wording for the same byte. For a code below the threshold, the detail must stay empty.